The scene loader fuzz target only feeds whole scene files, header included, so record decoding under older layout versions is barely exercised. The fuzzer has to reach that old-version record path directly, so that bugs in how legacy layouts are read get found too.

Today LLVMFuzzerTestOneInput hands every input to CheckSceneFile, which calls LoadFromMemory. The fuzzer therefore has to build a valid header before the version-specific record code runs. Old layouts such as 1.0, 1.2, 1.3 and 1.4 are probably hit rarely. The invariant checks in the test helper are already sound: live-object count, no top-level objects after a failed load, and CheckLoaded. What is missing is a second way into the loader that reuses those checks.

In the helper, I pull the checking body out into a shared template that takes the load as a callable. Then CheckSceneFile and a new records variant can share it. The records variant sets the version and calls LoadBuffer. A dispatcher uses the first byte. If the input is non-empty and that byte is below the number of layouts, it selects the version and strips the byte. Otherwise the whole input goes down the file path, so existing corpus entries still work unless they start with a small byte. Empty input falls to the file path. The fuzzer then only needs to call the dispatcher and update its header comment. A test should check that each selector byte reaches the record path under the matching version.